The CLI refuses a bad --holdout value in two different wordings, depending on whether it is 0 or 1. It also accepts any --seed, even though seeds above 2147483647 quietly repeat the runs of smaller ones. Both cases should give one clear usage refusal, and tests should pin that down.

Today --holdout is checked with Between(0, 1, true), which is open only at the low end. A value of 0 is refused by the parser with Between's text. A value of 1 gets through and is caught later in Train, which prints "must be a fraction between 0 and 1". So one rule has two messages. --seed has no check at all, and since the generator keeps 31 bits, a larger seed repeats a smaller seed's run. I want a single fraction validator whose refusal text matches the one Train prints. I also want --seed bounded 0 to 2147483647 on new, import and train. Simply closing Between at the top would probably still leave a different wording, so a dedicated validator is the better choice.

In the refusals table I add both holdout edges, 0 and 1, each expecting "--holdout: must be above 0 and below 1 (not …)" with exit code 2. I also add an import with --seed 2147483648, one past the limit, expecting "--seed: must be between 0 and 2147483647". The "--holdout:" prefix probably comes from how the parser reports a validator failure, so I still need to check that.